Converting a legacy binary spreadsheet (.xls) to text currently reads every worksheet's cells into memory before any text is produced. On large workbooks with many big sheets, peak memory is the sum of all sheets plus the growing text. A conversion should instead hold the cells of only one worksheet at a time, while producing exactly the same text and result codes as today. That includes the same error when worksheet offsets make the stream be read over and over. This matters for memory-constrained callers converting large files.

Right now ReadWorkbookGlobals runs the globals record loop. Each time it meets a BOUNDSHEET record it reads that worksheet's substream from its offset to its EOF on the spot, so book.worksheets ends up holding every sheet's cells. The stream-level entry, ExtractWorkbookStreamText, then calls LayOutWorkbookText over the whole book, which reserves space based on an estimate across all sheets. Only after the records are read are the handed-over stream bytes released. Every sheet's cells therefore stay alive until layout finishes.

I want to split reading into two steps. ReadGlobals collects each BOUNDSHEET into book.worksheets without cells. ReadWorksheetCells then fills one sheet from its offset. The extraction path can read a sheet, lay it out with a per-sheet LayOutWorksheetText, and presumably drop that sheet's cells before moving to the next. LayOutWorkbookText becomes a loop over LayOutWorksheetText, and the reserve estimate becomes per sheet, clamped to what is left under maxBytes. The guard against offsets that point back into the globals or into other sheets used to live inside the single loop. It now has to outlive a single call, so I am pulling it out into a WorksheetReadBudget object. The budget is sized from the stream length and its Spend raises ExtractionError once the allowed passes are used up.

I am keeping ReadWorkbookGlobals as the old all-at-once composition, ReadGlobals followed by every sheet's cells, so existing callers and tests keep working and there is a reference to compare against. One ordering difference needs care. Errors and the encrypted result come from the globals pass before any sheet is read, so a FILEPASS after a BOUNDSHEET must still return kSourceEncrypted rather than raising from a sheet. A text-size overflow may now be detected before later sheets are read instead of after all of them are read. The code must still fail the same way.

The vector overload can no longer free the stream before layout, and its comment has to say the bytes are released on return. The test should run the corpus through both paths and require identical codes and identical text.